When one sprite in `args.outputs` cannot be read, everything after it goes with it. Examples are an object missing sprite methods, a method that raises, or a Hash whose default raises. The exception stays pending, so every later sprite in the step is dropped. The same bare exception text is printed again on every tick, which floods the log. I want a bad sprite to skip only itself, and an exception left by an earlier item to drop nothing. Each distinct failure should be logged once per VM, in a line that names the class, what failed and how to fix it.

Today `rcmd_write_sprite` starts by checking `mrb->exc`. If an exception is pending, it calls `report_pending_exception` and returns. That function runs the exception's `to_s`, prints it with `SDL_Log`, and puts the exception back. So the exception stays pending, and every sprite encoded after it in the step hits the same check and is dropped. That holds whether the exception came from this sprite's own reads or from an earlier item. In `prim_sprite_from_methods` each attribute is read through `call0` in turn. A missing method raises through method_missing, and the first failure poisons the rest. Nothing is deduplicated, so a game that pushes the same broken object every tick logs it every tick.

I will give each sprite its own exception scope. On entry I set any pending earlier exception aside, rooted with `mrb_gc_protect` because Ruby may run before it goes back. I then clear `mrb->exc`. On exit I report and clear whatever this sprite raised, then restore the earlier exception. The earlier one keeps its meaning for the pass encoder, which logs it when the step's encoding ends, and later sprites are no longer held hostage. I apply this to the hash, ivar and method readers alike. In the hash reader, the `path` lookup is skipped once `source_x3`'s default has already raised, so that the first failure is the one reported. The triangle branch there only writes when nothing is pending.

For object sprites, one line per failure is not enough. A Struct that lacks a dozen sprite names should be told all of them at once. So I keep reading every name after a failure, clearing the exception between calls and collecting the names that failed. I keep the first exception raised by a method that actually exists, since that one needs its message and backtrace frame. A missing name needs no exception to explain it. The report then says either "does not answer a, b, …" with the object's inspect and a pointer to `attr_sprite`, or "Class#name raised Error: message (site)". One subtlety is that a failed `w` or `h` reads back as nil. The nil-w-and-h triangle test must therefore exclude reads that failed, or a bad sprite would be taken for a triangle.

Deduplication keys on the sprite's class (or the exception's class for a bare pending one), the error class (null when names were missing), and a FNV hash of the failed names or message text. The table holds 64 entries. When it fills, one line says that further kinds go unlogged. The table must reset per VM, so a new entry point must be called after the framework loads. It also records the framework's default method_missing for comparison, and wiring that call into VM startup still needs doing.

Every read of a known-bad class still goes through method_missing, which builds suggestions, each tick. For a class already reported for missing names, I check `mrb_respond_to` first and fail the name without a call. This applies only while the class still resolves method_missing to the framework's default, because a class with its own method_missing may answer those names. Calling `to_s` and `inspect` for an object sprite's report runs Ruby, so that happens only on a first report. The text is cut to a limit, and a fallback is used if the call raises.

The old test that pins down "pending exception drops sprites until cleared" has to go. The new one covers three sources: a Struct missing names, a class whose `a` raises, and a Hash whose default raises. In each case an earlier exception is pending first and the bad sprite is drawn three times, followed by a good Hash sprite. The test should check that the earlier exception is still pending afterwards, that only the good sprite's record is written, and that exactly one log line appears, with the expected wording.